The updater's SHA-256 check of a downloaded file opens whatever name it is given. If a pipe or a device sits where the download should be, the read never ends and the update hangs. The check should refuse anything that is not a regular file and note the refusal in the program log.

TApplicationUpdater::FileSHA256 opens the file with a plain QFile::open in read-only mode and then reads it through an EVP digest context until the end. For a FIFO or a character device there may be no end, so the updater can block forever. When the open fails, the function quietly returns an empty QByteArray and gives no reason. The project already has OpenRegularFile, which refuses folders, devices, pipes and sockets with a reason. I can't use it directly because FileSHA256 has no message of its own to report a refused file.

FileCRC32 has the same gap, so I am adding a small helper next to OpenRegularFile, OpenRegularFileTellingTheLog. It writes rstrFileNotRead with the file name and the reason to the log. FileCRC32 and FileSHA256 both use it, and FileSHA256 still returns an empty QByteArray on refusal, as it did before. Callers that compare hashes probably already treat an empty result as a mismatch, but that needs a look. A test should point FileSHA256 at a named pipe and at a folder and expect an immediate empty result plus one log line. It should also check that a regular file still hashes to the same value as before.